The product search dialog reports a pick only by returning true and leaving the product id and grade id in the session's picker fields. Every caller then reads those shared fields back, and the grade a user picked often gets lost along the way: the counter grid and the sale form never pass it on to the item add. The search should hand back the picked product and grade directly, or nothing when it closes without a pick, so callers add the exact variant chosen. The session fields should still be filled as before.

Today Escolher clears Sessao().IdSelecionado and GradeSelecionada, runs the dialog, and returns whether IdSelecionado ended up non-empty. gridProdutosDblClick writes the row's id into the session, and its grade_id only when it is above 0. Callers then go back to the session to find out what was chosen. Tform_venda::ac_filtroProdutosExecute appends IdSelecionado to the code line and calls LancarItem with no grade, and the counter grid's lancar has no grade parameter at all. So a variant's grade is dropped. The selection dialog Tf_produtosPesquisaSelecao already returns std::optional<VarianteEscolhida>, so I'll use the same shape here rather than invent another return convention. That means the header includes sale/item/item_add.h and the optional header.

The dialog keeps an escolha_ member. The double-click fills it with the id and, when grade > 0, the grade as a string (empty otherwise), then still copies both into the session so code reading the session keeps working. Escolher returns escolha_, or nullopt if nothing was picked or the picked id is empty. That matches the old empty check. Callers switch to escolha->produtoId and gradeId, and LancarItem, lancar and AdicionarItemVenda gain a grade argument. Tf_condicional's ac_buscaProdutoExecute and EscolherVariante should also clear the session fields before picking. A test should check three cases: closing without a pick gives nullopt, a variant row without grade gives an empty gradeId, and a graded row's grade reaches the item add.